The condition that picks a kept image in TMetafile::Draw is wrapped in a way the project's formatter would probably not produce, and it sits among other metafile edits. It should be laid out in the formatter's style, with no change to what is drawn.

Today the declaration of `kept` starts its conditional on the same line as the name. It chooses `KeptMetafile(...)` when `estimated_work_` exceeds `kMetafilePaintBudget` and either a window or `counted` is present, and an empty QImage otherwise. That first line probably runs past the column limit, so the formatter would break it differently. The bitmap work elsewhere in the player touches files near this one, and I want this one to pass the format check as well rather than leave a stray diff for the next edit.

I only re-wrap it. The declaration goes on its own line, and the condition, the `?` branch and the `:` branch each take an indented line of their own. The operands, the order of the checks and the arguments to `KeptMetafile` stay exactly as they are. The null check that falls back to `PlayMetafile` also stays as it is. Behaviour does not change, so no new test is needed. Existing drawing tests should pass untouched, and the formatter should report no diff for this file.